Integration tests of the gateway cannot exercise long valve-network sequences in reasonable time. A scan of every module address waits out the full reply timeout per address, and a valve's run-time limit counts real minutes. We need an opt-in way, set from the test environment, to shorten the reply timeout and the length of a limit "minute". Production must be unaffected unless someone sets it. If it is set, the log must say so plainly, and bad values must be rejected with a log entry. Separately, run-time limits should start watching valves loaded at startup.

Right now InitHW builds the ValveNetwork from settings and the ini. It then wires the echo handlers, runs the ini and tag steps, and requests Zonvel status. The protocol's ReplyTimeoutMs and the limiter's MinuteMs only ever hold their built-in values. Nothing in the startup sequence tells valves->Limit to begin watching the valves that came from the ini, so a limit on a loaded valve probably never starts counting until something else touches it. I'll add a "RunTimeLimit" Step after BuildTagDictionary, which should be after the valves and tags exist, and before the status request.

For the timings I'm reading environment variables rather than ini keys. A test harness can set them per process without editing shared configuration, and they can't be left in a deployed ini by accident. ApplyTestHooks runs immediately after the ValveNetwork is constructed, so every later step uses the shortened values. Each variable goes through one small helper. An unset or empty value returns 0, which means "leave alone". Text that isn't numeric, or that falls outside its range, is logged as ignored and also returns 0. An accepted value is logged as "in effect", so a hook left on by mistake shows up in the debug log. The reply timeout is capped at kReplyTimeoutMs, so the hook can only shorten it. The minute is capped at 60000 ms. Both have a floor of 1, and that also keeps the 0 sentinel unambiguous. Because the value is cast to long, fractional input is truncated; I think that is acceptable for this purpose.

Other changes: declare ApplyTestHooks in the header and document both variables in the README. Tests should pin down several cases. An unset variable leaves the defaults. A valid value changes the field and logs "in effect". Values of zero, above the cap, or non-numeric are ignored and logged. A loaded valve's limit triggers after the shortened minutes.